An alert shown while a text field is being edited has to sit above the keyboard. That covers both what the user sees and where touches go. If the keyboard carries a tall input accessory toolbar, the toolbar can reach up to the alert's buttons. Where they overlap, the alert's panel has to be what is drawn, and a tap there has to reach the alert's button, not the toolbar. Choosing the button dismisses the alert in the usual way: the delegate is told clicked, then willDismiss, then didDismiss. The keyboard stays up for the field. The alert tests need a case that pins all of this down.

The alert tests today cover stacked alerts, and a tap on something behind an alert is refused. None of them brings up a keyboard first. Now touches are routed to the frontmost window that accepts them at a screen point: the alert's window over the keyboard, and the keyboard over the app's window. The test helpers tap and holdFinger send a touch down through whichever window windowAtScreenPoint returns, instead of always through the view's own window. So a keyboard with a big accessory view could plausibly swallow the alert's button, or could be drawn over the alert's panel. I want a test that stands on exactly that overlap.

I'll build a TextField with a 100-point-tall red accessory view, make it first responder, and then show an AlertView with one button. First I assert that the keyboard's frame intersects the button's rect on screen, so the test really does cover the overlap and isn't passing for no reason. Then I take a point near the button's bottom-left corner, inset 4 points from each edge. Window::windowAtScreenPoint must return AlertWindow::window() there. I'll also check the screen render at that pixel: its green channel should be above 200. That shows the alert's light panel is drawn, and pure red from the toolbar would fail it. Checking the pixel is what catches a z-order error in drawing, which a hit test alone would miss.

Last, I choose the button by its title, which also exercises the new landing path, and check that the delegate log is clicked 0, willDismiss 0, didDismiss 0. I also check that Keyboard::shared() is still visible, since dismissing the alert should not resign the field. The file needs includes for AlertWindow, Keyboard and TextField. The title string is left empty, to keep the panel small and near the bar.